When a weather file is present but contains nothing that reads as a weather report, for example a wrong or corrupted file, the simulator still switches its wind handling into file-driven mode. The existing weather settings are partly overridden even though nothing usable was loaded. A file without a single decodable report should leave the weather exactly as it was set. A genuine weather file should still be honoured even when no nearby station is found.

Right now read_weather_file sets atm.wind_tbl to 1 and atm.rate_change to 4 as soon as fopen succeeds, before any line is read. The comment says a broken file leaves the weather as it was set, but that holds only for the station data applied by apply_station. Any openable file, even garbage, still flips those two atmosphere settings. The loop only tries decode_station on lines whose station_of lookup gives a known airport, so it cannot tell a real file with no nearby stations from a file that is not weather at all.

I'll move the two assignments after the read and make them depend on a well_formed flag. A successful nearest-station decode sets the flag, as found does. For a line with no known station, I'll try decode_station with index 0 on each such line until something decodes, and only for lines of at least 4 characters, to skip blank and junk lines cheaply. Keeping wind_tbl and rate_change when something decodes but found stays 0 keeps today's behaviour for real files covering other regions. A test should load a garbage file and check that wind_tbl and rate_change are unchanged. It should also load a valid file with only far-off or unknown stations and check that the table mode is on while wx_in_use stays unset.